The mesh benchmark no longer compiles: the video feed now needs to know which item each incoming frame belongs to, and the benchmark still hands frames over without that. It should build and feed frames tagged the way the renderer expects, so that its timings stay meaningful.

The benchmark pushes decoded frames into the feed in two places. In timeEdits it passes each frame to inputs.frames with a rising serial before timing gl.renderer().update(inputs). In main the mapped lambda passes each frame to feed, then calls gl.drawFrame. The feed's receive now takes a second argument naming the item the frame belongs to. This probably lets a render thread, which the output-window benches now measure on, tell frames of the current item from stale ones.

In timeEdits the inputs already carry the item, so I pass *inputs.item. That keeps the frames matched to what update renders and avoids a constant that could drift from it. In main the lambda feeds feed rather than inputs.frames, so I pass 1. I still need to check that 1 is the item main's inputs are set up with. If it is not, the feed may drop every frame, and the frame timings would measure nothing. A quick check should confirm frames are actually drawn in both paths.